The fleet window's write run never backs up radios first, even when the "back up the radio before writing" preference is on, so a bad fleet write can lose every radio's prior codeplug. The window should honour that preference for every radio, keeping backups just as the command line's --backup-first does.

Today the command-line fleet write sets job.keepBeforeWrite to an inline lambda that calls KeepRadioBackup with the held image, the port and BackupReason::BeforeWrite, and turns a failure into Fail. FrmFleet::Start in the fleet window sets image, verify and imageFor but never sets keepBeforeWrite. As a result, ReadBackupBeforeWrite() has no effect on fleet runs. Rather than copy the lambda into the window, I'll put one factory next to the station code, KeepBackupsBeforeWrite(folder). It returns the callback, which saves through SaveBackup with the radio model, port and reason. Both callers pass DefaultBackupFolder().

The folder is captured by value, so the callback stays valid for the whole run. The port string goes into the backup metadata, so backups from different radios stay distinguishable. I still need to check that SaveBackup names files uniquely when many radios are written in the same second. I'll also make sure KeepRadioBackup's callers elsewhere aren't left depending on behaviour that this path no longer uses. A test should check two things: with the preference on, every radio in the run gets a BeforeWrite backup before it is written; and a failed save stops that radio's write with the save error.